The FTDI MPSSE adapter opens when it is named, but two things around it are still unsettled. When the user lacks permission on the device node, the failure should read as plain advice: which chip (USB 0403:6014, 6010, 6011) could not be opened, to install the udev rule, and to join group i2c. When no adapter is chosen, the FTDI chip should be tried only after the USB i2c-dev buses and the CH341A. If libusb-1.0 is missing, the message should say so the way the CH341A does. The usage text and the "no adapter" hint should list ftdi too.

The FtdiOpen tests already go through a table of cases. Each case gives the chip model, the TARVEK_ADAPTER setting, whether opening should succeed, the expected channel, the expected cause, an optional release number, and whether the device answers bad MPSSE commands. The fake device has no way to refuse the open, so the message a user sees without udev access is never checked. I am adding an openError field to the case, default 0, and copying it into the fake's openError. The new row uses LIBUSB_ERROR_ACCESS with the setting "ftdi" and expects "no permission to open the FTDI MPSSE chip (USB 0403:6014, 6010, 6011); install the udev rule and join group i2c". Adding a field is cheaper than writing a separate test, and the loop already checks that nothing went wrong on the fake side.

The fallback order needs its own test because it only shows when the setting is unset. I point the kernel hook at a Kernel whose sysfs root is "/nonexistent-sysfs", so no i2c-dev buses turn up. I set TARVEK_ADAPTER to the empty string and expect UsbInit(0) to succeed with nothing on stderr and the fake at channel 0. That pins that an unset setting reaches the FTDI chip without complaining about the adapters tried before it. Whether the CH341A probe returns nothing against this fake USB backend is something I still need to confirm in the lookup code. If it doesn't, the test passes for the wrong reason.

For the missing library I reset the hooks, put back the system USB backend, and name a library that cannot load, "libusb-absent.so.0". With "ftdi" set, UsbInit must fail. The cause must say "cannot look for a FTDI MPSSE chip (USB 0403:6014, 6010, 6011)", then the dlopen text in parentheses, then "install libusb-1.0-0". It must be printed once to stderr with the "tarvek: " prefix and match UsbLastError(0) exactly. I match the whole string on purpose so its wording cannot drift away from the CH341A message. The test also resets the kernel hook and the library name afterwards so later tests are not affected.

Outside the tests, the command-line usage has to list ftdi and ftdi:BUS-PORT[:A|:B] among the adapters. The line is now longer, so "-y is taken..." moves to its own line and the closing text gets shorter. The hint that OpenAdapter throws when nothing opens should name ftdi beside sim, i2c-N and ch341.

One edge case to keep in mind: the permission row expects the bare advice, not wrapped in "could not be set up". So the access error has to be reported before any MPSSE setup begins, and it must not be mistaken for "no FTDI chip is plugged in".